Windows built from the headless nib layouts are pinned to their designed size in Qt, so a person cannot enlarge a window to see more of a long phone book or longer entries. Lists also show no column headings, even where the nib gives titles. Their columns are not sized to what they hold, and a cut cell gives no way to read the whole text. Labels only shorten file paths; other long text simply runs off. Coloured controls stop looking disabled when disabled.

Windows should be resizable from their designed size upward, with the lists taking the extra room and the controls keeping to their edges. Lists should show headings, and any text that is cut should be readable whole in its tool tip. Default and cancel buttons should follow the platform's order. All of this matters so that every window stays usable on larger screens and with longer data.

Today the constructor of QtWindow places each mirror at its nib frame and then calls setFixedSize with the window frame, or with what the widgets cover plus 20. Nothing can grow. The table view hides its horizontal header unconditionally, and RowsModel counts columns from the row data alone. It answers only the display and accessible-text roles, so there is no header text and no tool tip. PathLabel elides only texts that start with '/'. SetTextColor writes the colour into every colour group, which also paints over the style's disabled grey.

For resizing I keep each mirror's designed frame and the designed size. The designed size becomes the minimum size, and it is also what sizeHint and minimumSizeHint report, so dialogs and tabs start at it. A resizeEvent and showEvent then call placeViews. I could use Qt layouts, but the nibs give absolute frames with no layout intent, so I infer growth per axis from the frames alone. On each axis the lists share the extra room in proportion to their lengths. If there are no lists, long text fields share it: 150 px wide or 48 px tall at least. Failing those, boxes share it. A text field, label or box grows only if it is last on its row and at least half as long as a list beside it. Every other control joins a row (controls within 12 px of each other) and moves as a group. It can move with the start of its list, with that list's end, or with the far edge when it is within 24 px of it. It is never pushed back into a view that grew before it on its row. The extra room before any coordinate is a piecewise sum over the merged list spans, clamped to the delta.

Buttons are a special case. The nibs put the default button to the right of Cancel. On platforms whose QDialogButtonBox puts OK first, I swap them, checked by building a throwaway box and seeing which push button comes first. When only Cancel is shown, it takes the default button's outer place. So a change to either button's hidden state has to re-run placeViews from sync. This only applies when both sit on the same top edge and Cancel lies left of OK.

For tables I show the header only when columnTitles is non-empty. The model answers headerData and counts columns from the titles too. It also serves the tool-tip role. FitColumns sizes each column to the larger of its heading and its contents, using sizeHintForColumn. When the total exceeds the viewport, each column shrinks proportionally but never below its heading, and the last column stretches. It runs after a rows reset and after each placement. A delegate shows the cell's tool tip only when its size hint is wider than the visual rect, and hides it otherwise, so uncut cells give no tip. Word wrap goes off and elision goes right.

PathLabel now elides every non-wrapping text: middle for paths, right otherwise. The tool tip is set only when something is cut. SetTextColor sets only the Active and Inactive groups, so Disabled keeps the style's grey.

Tests should pin down several things. A list with titles shows its header and the "Fax number" heading. A short name gets no tip. A very long name cuts the column below the viewport width, and that cell's tip holds the whole text. A too-long label ends with an ellipsis and carries the tip, and a wider window shows it whole. A disabled coloured checkbox differs between the Disabled and Active groups. Beyond that, the show-every-window pass should grow each window by 400 by 300 and check that it still passes CheckLayout. Every table should grow both ways, and edge-bound controls should stay their designed distance from the right and bottom.